Several benchmark programs each carry their own copy of the code that writes a tree of small random test files, counts the files under a folder, and makes a fresh empty target folder owned like a reference path. The copies drift and clutter each benchmark. This set-up belongs in the shared bench support code so every benchmark can use one version. Some callers may want the files in a single flat folder instead of subfolders.

Right now one benchmark defines MakeTree, CountFiles and FreshFolder locally. MakeTree writes `files` random files named "file NNNN.bin", each 1024 + (i * 7919) % (15 * 1024 + 1) bytes, seeded by i, into subfolders "dNN" of 100 files each. FreshFolder removes the path recursively, recreates it, and chowns it to the uid and gid of the reference, because the server writes into it as its own user. The other upload benchmarks probably need the same helpers. I am moving them into the shared servers file next to MakeRandomFile, which they already call. That file then needs QDirIterator and sys/stat.h. The benchmark sources can drop their copies and their now-unused includes.

The tree builder becomes MakeSmallFiles with a `nested` flag. When it is false, every file goes straight into the folder. Sizes, names and seeds stay exactly as they were, so the existing callers, which pass true, get byte-identical fixtures. A check should confirm that with nested true the file count per subfolder and the total from CountFiles still match what was asked for. With nested false, all files should land flat in the folder. FreshFolder still fails if the stat or the chown fails, and the declarations have to go into the shared header.